Preview notes played from the editor and notes coming from the host can land on the same output note of the same channel, but neither knows about the other. A host note-on over a sounding preview, or a preview over a held host note, stacks a second note-on with no note-off in between. The first note-off to arrive then cuts the note that is still meant to sound. Pressing the same preview twice does the same. Whichever note-on comes later should end the note already sounding, in correct time order. The ended note's own note-off should be dropped, and a host key should stay shown down while the host still holds it.

Today the base class moves each preview message straight into the output block: `MoveOutPreviewNotes` calls `Output().Add` with the message's kind, channel 0, number and velocity, at `Output().LatestOffset()`. Nothing records that a preview is sounding. On the host side, `NoteOn` checks `Held.FirstOfOutNote(Channel, out)`, and when the output note is already held it calls `RetriggerNoteOn`. That function switches off every held note on that output note, latest record first, at the new note-on's `Delta`, and only then sends the new on. So host notes already retrigger each other correctly, but previews sit outside that bookkeeping.

That is the cause. A host note-on cannot see a sounding preview, and a preview cannot see a held host note, so the output gets two note-ons for one note. The next note-off, from either side, silences a note the other side still thinks is sounding, and its own note-off arrives later as a stray. Two presses of the same preview key fail the same way, because the base adds both note-ons blindly.

The fix is to route each preview message through the plugin, through a virtual `MovePreviewNote` that `MoveOutPreviewNotes` calls, with sounding previews kept per note in a small processing-thread record (`TSoundingPreviews`). I also want one place that ends whatever sounds on an output note. So I pull the switch-off loop out of `RetriggerNoteOn` into `EndSoundingNote`, which first ends a sounding preview on that note and then removes held notes as before. It takes a `HighlightHeld` flag. The host path passes true, as now. The preview path passes false, because the host still holds that key and it should stay shown down. I could instead push previews into `HeldNotes` under some made-up input note, but that would probably mix them into highlighting and the release-all handling, so a separate record seems cleaner. `PreviewSounds` also joins the condition in `NoteOn` that triggers a retrigger, and it only matches on the preview channel.

Edge cases. A preview note-on with velocity 0 must count as a note-off, as it does for host notes. A preview note-on needs room for two events when it ends something and one otherwise. Returning false there, or when the note-off cannot be added, should leave the message queued for a later block, though I still need to check how `MoveOut` treats false. Timing matters too. Previews go at `LatestOffset()`, so an off that ends a host note can never come before that note's own on. The host retrigger puts the preview's off at the host note-on's `Delta`, just before the new on. A preview note-off whose note was already ended early, or that matches nothing, is swallowed but still taken off the record. When a preview ends a host note, that host note leaves `HeldNotes`. Its later host note-off then sends nothing, yet its key highlight must still clear; I need to confirm the existing `NoteOff` path does that for a note no longer held.

Beyond this file, the class declaration needs the override, `PreviewSounds`, `EndSoundingNote`, the `previews_` member and its include. The base class needs the virtual hook and the simplified `MoveOutPreviewNotes`.

Tests should pin down each case with exact offsets. A host note-on ends a sounding preview at its own offset, and the preview's later note-off is dropped. A preview ends a held host note, the key stays down until the host releases it, and the host's note-off is dropped. A preview added after the block's host events ends the host note in time order. A preview pressed twice ends its first note and only the last note-off goes out. A preview and a host note on another channel both sound untouched.